POP3 receiving still loses or misfiles mail when a server misbehaves or a run is cut short. A body with an undoubled lone dot is read as ending early and its tail dropped. A stray line after a reply shifts every later reply by one. Two messages sharing one unique id can leave the second deleted on the server unread. A run whose connection drops may not have made what it stored durable. Each case should end with nothing lost and nothing removed unread, and the fault tests should pin this down.

The fault table in pop3_scriptedFault_losesNothing already drives the POP3 client through scripted server conversations and checks what lands in the inbox, which commands go out and what error the run reports. I extend it with the framing faults I am fixing. A server that sends a body line of two dots as a single dot produces an apparent end line before the message is complete. I want two rows for this: one where the remaining lines arrive in the same packet, and one where they are held back until the client sends its next command. In both, nothing should be stored and nothing deleted. The error column gets "*" in the first row, which probably means any error, and "fewer" in the second, probably the text of a too-short message complaint. I have to check how the table reads that column before relying on either.

The second framing fault is a stray line after a complete reply. Here the client would answer RETR 2 with the leftover "+OK" and then treat the real status line as the first body line of message 2. The row expects nothing stored, no DELE, and an error mentioning "more than its reply". So the client must notice bytes beyond the end of a reply instead of carrying them into the next one. The sizes pop3StartSized announces are what let both lone-dot rows be caught, since an early end line leaves fewer octets than the listing announced.

Duplicate unique ids are a bookkeeping hazard, not a framing one. The first run lists two messages under "same", stores message 1 and loses the connection at RETR 2. If the stored record is keyed only by that id, the next run thinks both are done. It would skip them and possibly DELE message 2 without ever storing it. The test has the second run fetch both and delete both, and requires m2 in the inbox. An id that occurs more than once in one listing cannot vouch for any message, so such messages are fetched again rather than trusted. A duplicate of m1 in the inbox is acceptable there; losing m2 is not. The second run's inbox check only asserts that m2 is present.

The dropped-run case concerns durability and what the next run relies on. A run stores an attachment message, then the connection drops at RETR 2. A separate qv-receive process would exit at that point, so whatever it stored has to be synced before the run ends, not only on a clean QUIT. The next run should only RETR 2, DELE 1, DELE 2 and QUIT, with no errors. That must hold even after the user has cleared the attachment files from the downloads folder. A stored message is owed nothing further, and a missing attachment file must not make the run re-fetch it or report a problem.

Both cross-run tests need the second server to look like the same server, since the stored ids are probably tied to the account's host and port. ScriptedServer therefore takes an optional port, with zero still meaning any free one. Each test asserts the second server really got that port. The dropped-run test reuses the same MailReceiver across both runs, matching a long-lived window. The duplicate-id test builds a fresh receiver each time, matching separate processes.

What the tests must pin down: no unexpected client lines on the second server, the exact inbox contents, and the presence of "DELE 1" where a removal is owed. Error text is matched on a distinctive substring only, so rewording keeps them stable.